The shared header that isolates test settings in a temporary folder does not match the project's formatting style. The template declaration is split differently from what the formatter expects, and the macro's line-continuation backslashes do not line up. It should be clean under the formatter with no change in behaviour.

Today `runIsolatedTest` has its `template <typename Application, typename TestObject>` line on its own, above the function signature. In the `LUMARIS_TEST_MAIN` macro, the backslash on the `#define` line sits two columns left of the backslashes on the continuation lines below it. Neither affects what the code does. The function still points `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` and returns `QTest::qExec`, and the macro still expands to a `main` that forwards to it. Both are simply what the formatter rewrites, so the file counts as unformatted.

I am changing the file to fit the formatter rather than changing the formatter settings to fit the file. Other files are probably already written in this style, and one header should not set the rules. So I put the template head on the same line as the signature and align the `#define` backslash with the ones below it. Nothing else needs to change. To check it, running the formatter in check mode on this file should report nothing, and the test executables that use the macro should still build and pass.